Backing up the SQLite database with a target path that is the database itself, or its -wal, -shm or -journal file, silently replaces the file a running server has open. This also happens through a symlink, a hard link or a path written another way. The backup should refuse such a target with a clear error that points to the database and asks for a file elsewhere.

BackupSqlite checks that the database exists. It then writes to file + ".partial" beside the target and renames that over the target at the end. Nothing compares the target to the database. So `--db x.db` with target `x.db`, `./x.db`, a symlink to it, or `x.db-wal` ends with the rename swapping out a live file under the server. I'll add a check that runs right after the existence check and before any partial is removed or written, so a refusal leaves no trace. For each suffix "", "-wal", "-shm" and "-journal", it compares the target to db + suffix in two ways. When both files exist, it compares st_dev/st_ino from stat, which catches hard links and symlinks. It also compares weakly_canonical paths, which works even when the target or the side file does not exist yet, such as a -shm that has not been created. Canonical paths alone would miss hard links, and inodes alone would miss missing files, so I use both.

Errors from weakly_canonical go into an ignored error_code. An empty target skips the path comparison rather than matching by accident. Tests should cover four cases: the same path, a differently spelled path, a symlink, and a hard link to the database. They should also cover each side-file suffix, including one that does not exist yet. Each case should confirm that a StoreError naming the database is thrown and that no .partial file is left behind. A normal target elsewhere must still back up fine.